talvers-report has no way to ask for help. There is no --help or --version, and a mistake in one command's arguments prints the whole list of every command's usage instead of the usage of the command that was run. Each usage line is also a hand-written string kept apart from the options the command really accepts, so the two can drift. I want `talvers-report --help`/`-h` and `--version` answered on stdout with status 0. `talvers-report COMANDO --help` should show only that command's usage and options, with a description of each. A usage error should show that command's usage on stderr and exit with 1.

Today the command table in talvers_report.cpp pairs a name and a free-text `arguments` string with a function that takes the raw argument vector. Each command builds its own CommandOptions from a separate list of option names. printUsage prints one line per command from those strings. Any UsageError thrown inside a command rises to main, which prints the message and then the full usage of every command. Nothing handles `--help`, `-h` or `--version`. The options a command accepts are listed in one place and its usage text in another, and nothing keeps them in step.

My plan is to make each command declare its options once, as an OptionSpec array with value name, description and default. Each command file then defines a ReportCommand whose CommandSyntax carries its name, a one-line description and those options, and the command header declares the commands as extern objects. The shell builds CommandOptions from `command.syntax.options` before calling the command, so the command function takes parsed options instead of strings. The same syntax drives `printCommandUsage`. Keeping the hand-written `arguments` string and only adding a help flag would be the smaller step, but it leaves the drift in place and gives no per-option descriptions.

The table has to become an array of pointers to those extern objects. Copying objects defined in other translation units during static initialisation would depend on initialisation order. Taking their addresses does not, because an address is a constant.

The per-command usage on error has to move out of main. main no longer knows which command was running, so a new `runCommand` wraps the parse and the call, catches UsageError there, and prints the message followed by that command's usage to stderr with status 1. main keeps its handlers for CommandFailure, DatabaseError and the rest. I check `wantsHelp(args)` before constructing CommandOptions, so that `pendentes --help` works even though `--output` is required. Because the check runs first, a missing required option or a stray positional never gets in the way of help. I still need to look at how `wantsHelp` treats `--help` given as the value of another option.

At the top level, `--help`/`-h` prints the general usage to stdout and returns 0. `--version` prints the program name and `programVersionText()`. An unknown command still prints its message and the full usage to stderr. The general usage gains a short heading, the general options and the meaning of the exit statuses 0, 2 and 1, so the text no longer hardcodes per-command options like `[--settings FILE]`. talvers-sample gets the same treatment through the same OptionSpec and CommandSyntax machinery, replacing its private UsageError and hand-rolled parser. Every `*_command.cpp` needs the new signature, its own OptionSpec array, probably shared `kSettingsOption` and `kOutputOption`, and the exported ReportCommand.

Tests should pin down the following:
- `--help`, `-h` and `--version` exit with 0 and write to stdout only.
- The version line starts with the program name.
- `pendentes --help` prints only the pendentes usage and succeeds without `--output`.
- An unknown option to a command gives the error plus that command's usage on stderr and status 1, not the full list.
- An unknown command still lists every command.
- Help for a command lists each declared option with its description, so a newly added option shows up without any other edit.